Scanning a tree of shortcuts is slow when many of them point into the same local folder. Every target gets its own check against the file system, even when dozens of broken shortcuts name files in one folder, and even for targets below subfolders that plainly no longer exist there. I want one look at a busy local folder to answer for all of its targets. Results must not change: anything the system would find must still count as present. Network drives, and folders that cannot be read in full, should keep the per-target checks.

Today `ScanCache::ProbeFolded` looks up the folded key in `presence_`, then walks up the ancestors. If the nearest ancestor it already knows is Missing, the target is Missing. Otherwise it calls `system_.Probe(path)` and remembers the answer. So fifty shortcuts to fifty missing files in `C:\Program Files\App` cost fifty probes, plus whatever the parent bookkeeping after the probe adds. The ancestor shortcut only helps once some folder has been probed and found missing. It never helps when the folder exists but most names in it do not.

My plan is to let a folder listing answer for its children. I'll add `FromListing(path, key, mayList)`, backed by a per-folder `Listing` record holding the folded names, an `asked` count and a `refused` flag. A folder is listed only after it has been asked about `kListAfter` times. Listing on the first miss would waste a call on folders that hold a single target, and listing every folder up front could be expensive for large ones. After a successful listing the parent goes into `presence_` as Exists. In the ancestor walk I consult listings only with `mayList` false: an ancestor the cache doesn't know can be answered from its parent's existing listing, but the walk itself never triggers a listing. That gives the second case, where a target sits below an `old3` folder the listing doesn't contain, with no call at all.

A listing must never claim Missing for something the system would find. The names are folded with `FoldCase`, which only folds ASCII, so a non-ASCII name can't be denied. A name with `~` may be a short name that the listing doesn't show. `:` means a stream, `*` and `?` are wildcards, and a trailing dot or space gets stripped by the system. For all of these the listing can confirm presence but not deny it, so I return nullopt and fall back to a probe. Unknown also has to stay unknown. A failed or truncated listing is refused, never read as "empty".

Cost bounds matter too. Only drive-letter paths qualify, and only when `Drive(...)` reports Fixed or Removable, so mapped network drives and UNC paths keep per-target probes; a huge remote folder could stall the scan. A folder with more than `kMaxListed` entries, or one that would push `listedNames_` past `kMaxRemembered`, is refused. The listings map clears itself at `kMaxRemembered` entries, just as `presence_` does. I'll count listings in `calls_.listings` and count a probe only when the listing gave no answer.

Other pieces need to change with this. `WindowsFileSystem::ListFolder` currently returns true after the loop however `FindNextFileW` stopped. It should return true only on `ERROR_NO_MORE_FILES`, and it should treat `ERROR_FILE_NOT_FOUND` from the first call as an empty drive root rather than a failure. The fake file system's `ListFolder` must include paths added with `Add` alone, or tests would see listings that miss what `Probe` finds. A benchmark breakdown that reports these counters would also help show where the time goes.

Tests should pin down several things. Fifty missing targets plus one existing target in a differently cased path give exactly one listing and only the probes made before the threshold. Targets below unlisted subfolders cost nothing. A short name, a non-ASCII name and a trailing-dot name are each still probed and found. An unlistable folder is tried once and refused, and a mapped network drive is never listed. The cache's counters must match the fake's counts, and the existing Unknown-is-never-Missing test must still pass.